The tray's window-request shared segment always uses one fixed key that every utility on the machine shares. Because of this, tests can collide with a real utility or a stale segment and have to tolerate that. The tray should take its key from TAVRIN_WINDOW_REQUEST_KEY when set, so a test's utilities talk only to each other.

Today TavrinTray builds the key from TavrinTray::WindowRequestKey in two places. The constructor attaches RequestSegment with it, and RequestWindowFromRunningUtility attaches a local segment with it. Because the key is global, the tray test has to detach a possibly stale segment first. It also cannot rely on create succeeding, since another utility may hold that segment, so its assertions are weakened to "if not still there". I want both call sites to ask one function in TavrinApp, next to the other environment readers such as ServicePortFromEnvironment. Both sides then agree on the key without repeating the lookup. Reading qgetenv at each call site would duplicate the validation.

Edge cases: if the variable is unset, empty, longer than 128 bytes, or contains bytes at or below space or at or above 127, the fixed key is used, because a segment must be nameable by it. TavrinApp then needs to include TavrinTray.h for the default. The tray test fixture sets its own key in SetUp. That lets it assert the segment is not yet attached and that create succeeds. A separate test should pin down the fallback cases, including the exact 128/129 boundary and restoring the variable afterwards.